Components still open absolute Windows paths such as "C:\SendMon.dat" or "C:\Windows\qzdata.qzd". Today these become literal names like "C:/SendMon.dat" and land outside the emulated machine. Drive C: should stand for the machine root, with the drive letter in either case, so these files live under the root like the other machine directories. Other drives, and "C:" without a separator, stay as they are.

OsPath now turns the UTF-16 path into UTF-8 and replaces every backslash with a slash, and nothing more. So "C:\SendMon.dat" becomes the relative name "C:/SendMon.dat", not a file under MachineRoot(), which the app-data directory helpers already use. I will check for a C: prefix only at the very start of the path: the first character is 'C' or 'c', the second is ':', and the third is '\' or '/'. If it matches, I drop those three characters, convert the rest, and join it to MachineRoot() with a slash. An empty rest gives the root itself, so "C:\" maps to the root and not to "<root>/". I check the UTF-16 form before conversion, so OsPathA gets the mapping too, since it probably goes through OsPath. I leave "C:" alone when no separator follows, and I leave drive D: alone, because mapping them would be guessing. The header comment needs a line about the new rule.

The test should cover both cases of the drive letter, a forward slash after the colon, the bare "C:\", the bare "C:", another drive, and "C:\" in the middle of a path. It should also cover a Windows-1252 name through OsPathA. Finally it should create a file through FileOpenW with a C: path and check that the file really lands under the temporary root.